When a migration from an old catalogue is run twice, or run again after being cancelled, the agency statistics rows and the per-image tracking rows are inserted a second time, so totals and histories are doubled. A statistics or tracking row that is equal in every column to one already stored should not be stored again. Two missing dates should count as equal. Callers should also be able to tell whether a row was actually added, so that a repeat run adds nothing twice and the code can report what really changed.

Today UpdateStockInfo and AddTracking return nothing. UpdateStockInfo always runs a plain insert into STOCKINFO. AddTracking looks up the image's MD5 by its agency image ID, returns quietly if it finds none, and otherwise runs a plain insert into IMAGE_TRACKING2. Nothing checks for an identical row, so a repeated migration duplicates every row. A unique index would catch this, but probably not for existing catalogues that already hold duplicates. So I'll do the check inside the insert itself: a CTE carries the bound values, and the insert selects from it only where no existing row matches. The comparison uses "is" instead of "=" so that a NULL DATE_REC, which is how an invalid QDateTime is stored, matches another NULL.

For IMAGE_TRACKING2 the match leads with t.MD5 = r.MD5 so the MD5 index can narrow the search. I'm also splitting out AddImageTracking(md5, rec) so a caller that already knows the MD5 can insert by image directly. AddTracking then only resolves the MD5 and delegates. Both methods return numRowsAffected() > 0, and UpdateStockInfo still logs and swallows EKalvoError but now returns false in that case. Every caller needs checking, since the signatures change from void to bool. I'll use the cached Statement(sql) query, because these run once per row during a migration.

The test should cover both a dated and an undated row. Inserting the same row twice must return true and then false, and changing one column (REJECTED, or VIEWS) must insert again. The same tracking row keyed to M1 through AddImageTracking must be refused, while the same row for M2 must be accepted, because the MD5 is part of the identity. The final counts then pin down the totals: 4 STOCKINFO rows, 6 IMAGE_TRACKING2 rows, and 2 of them for M2.